When a new key is inserted into an INI-style file whose lines end in a lone CR, and the line after the insertion point is a blank line ending in LF, that blank line disappears. The inserted line should keep the following blank line intact, so that the file's layout survives an edit.

WithValue copies the text up to `after.next` and appends the new entry followed by `end`, the line ending it detected for the file. Then it appends the rest of the text. When `end` is a lone "\r" and the rest begins with '\n', the CR and that LF become adjacent and read as one CRLF terminator. The blank line that the LF ended is lost, and on reparsing the next section header moves up. I could pick a different ending for the file, but `end` is still right everywhere else. Only this join is wrong. So here I end the new line with "\r\n" when `end == "\r"` and the rest starts with '\n'. The CRLF ends the entry, and the LF still ends the blank line. LF and CRLF files cannot hit this case, so they keep using `end` as before.

The matching test case starts from "; CR\r[A]\n\n[B]\n", adds key m to section A, and expects "; CR\r[A]\nm=X\r\n\n[B]\n". That pins down both that the blank line survives and which ending the inserted line gets.